Every entry carries an enumerated-value block, yet most entries never get values of their own. Even so, each empty block pays for a whole inline vector, and with millions of entries in flight that memory adds up. I want an empty block to be as small as it can be while behaving exactly as it does now. Adding, sharing, resetting, decoding (all three forms), JSON unmarshalling, deep copies and ordinary copies and moves must keep their current results. A copied block must stay independent of its source, and a moved-from block must be empty.

Today `EVBlock` holds three members. `size_` is a uint64_t, `evs_` is a `std::vector<EnumeratedValue>` stored inline, and `shared_` is a `shared_ptr` to an immutable list used when values are shared rather than owned. `vals()` returns `*shared_` when it is set and otherwise returns `evs_`. The inline vector costs three pointers even when it is empty and nothing will ever be pushed into it. Since every entry embeds a block, that is the bulk of the per-entry overhead this class adds.

I'll keep the own list behind a `std::unique_ptr<std::vector<EnumeratedValue>>` that is created on first use. That brings an empty block down to the size of a uint64_t, a unique_ptr and a shared_ptr, which the header comment puts at 32 bytes. I considered folding the own list into `shared_` with copy-on-write for everything. That would change ownership semantics, the header's "never changed in place" promise for `shared_`, and every mutation path. The pointer keeps the existing split intact and only changes where the vector lives.

A unique_ptr makes the class non-copyable, so I need to declare and define all five special members. The copy constructor copies `shared_` as a pointer and allocates a fresh vector only when the source actually owns values, so copying an empty or shared block allocates nothing. The move operations use `std::exchange` on `size_`, which leaves the source with size 0, a null list and no share. That is a coherent empty block. Copy assignment builds a copy and then move-assigns it, which keeps the self-assignment guard simple. `vals()` can no longer return `evs_` directly, so it falls back to a function-local static empty vector when neither list exists. A private `evs()` accessor allocates on demand and returns the owned vector.

Every direct use of `evs_` has to go through `evs()`, or be dereferenced once it is known to exist. That covers `Add`, both `AddSet` overloads, `own()`, `DeepCopy`, `Decode`, `DecodeAlt`, `DecodeReader` and `UnmarshalJSON`. In the `AddSet` overloads and `UnmarshalJSON` a parameter or local named `evs` hides the member function, so those calls must be written `this->evs()`. While I'm in `Add` and the `AddSet` overloads, their size-zero branches take the incoming values as the block's own, so I'll also clear `shared_` there. That keeps "own list empty while shared" true even if a zero-size block somehow still holds a share.

`Reset` clears the vector when one exists but does not free it, and that matters. `DecodeReader` holds a reference `out` into the own list across the loop and calls `Reset` on its error paths. Freeing the vector there would leave that reference dangling. Keeping the allocation also lets a block that is decoded repeatedly reuse its buffer. The trade-off is that a block which once had values keeps its vector after `Reset`, which I accept.

Tests should check that a default block, a block after `Reset`, and a moved-from block all report no values and size 0. A copy must not alias its source: after an `Add` on either, the other stays unchanged. Copying a shared block should still see the shared values, and the first `Add` on it should own them. Failed decodes, including `DecodeReader` failing partway through, must leave an empty block. A `sizeof` check is probably worth adding on 64-bit builds. Entry-level code elsewhere, including the Go engine's new fast path that writes into the block's list, probably needs a look to confirm it still matches this layout.